Today the benchmark times the site's look-up at only one school size, and it reports only a median request time for the grade viewer. That says nothing about how the page compares with a plain full-scan page, how much memory one look-up takes, or how the site holds up with many clients on Apache. It also cannot be run for the site alone without repeating every export run. I want the site measured at several chosen sizes, with those wider figures in their own table and JSON. I also want a way to run only the site part, which is what I need when tuning the page.

Right now Run loops over the sizes. For each one it does options.runs rounds of export, floor and optional window timing. When the size equals the single options.siteSize, it calls MeasureLookup against gradeviewer.php and copies the median and request count into the SizeFigures. Then it prints one table and optionally writes one JSON file. The single integer is the limit. So is the look-up being hard-wired to one page and returning only a median, the request count and the student's code.

The option parser gets a shared comma-list helper, so that --site-sizes takes a list just like --sizes. I keep --site-size as an alias. The lower bound stays 0, as before, so a 0 probably still means "no site size". --only site sets siteOnly. In Run I check membership with std::find over siteSizes. I collect a SiteFigures per matching size from a new MeasureSite, which lives beside the site look-up code and does the heavier work. That work is the page and the reference full-scan page on php -S, PHP peak memory net of an idle baseline, and an Apache load run. MeasureLookup gains a page argument and returns the student's birth date too, so the memory and load steps can reuse the same student. I still fill figures.lookupSeconds from the page median, so the old table keeps its column. I could have packed everything into SizeFigures instead. But a separate vector keeps the site report independent, and that is what lets siteOnly skip the export table and JSON cleanly.

Edge cases. With siteOnly, the run loop's condition stops it before any export runs. Are the figures pushed into `all` still fine to build for every size? Probably yes, since they just go unprinted. PrintSiteTable is called unconditionally, so it should cope with an empty vector. I need to check it prints nothing then. The site JSON goes next to the main one, with its extension replaced by ".site.json". It is written only when sites is non-empty, and even in siteOnly mode. A --site-sizes value that matches none of the --sizes gives no site figures. That is worth a warning later, though not now.

Tests should cover the parser: a list for --site-sizes, the old --site-size spelling, 0 accepted, and a bad --only value rejected with its message. They should also cover the site JSON path and that siteOnly writes no main JSON.